The render-list walk was dropped into the middle of the game source as a separate block. It carries a TODO marker, its own copy of headers the file already includes, and constants named in a different style from the rest of the file. `game::render` also has its own hand-written protected-call and error-reporting code, while the rest of the game uses a shared path for that.

I want the walk folded into the file properly, following the file's conventions, with the same drawing and the same warnings. The aim is that later work on rendering doesn't trip over a second, diverging copy of setup and error handling.

Today the render-list walk sits after `game::lib` behind a "TODO(render)" comment. It repeats a run of includes there: GL, GLU, cstdio, cstring, initializer_list, lua.hpp, string, die.h and vecco.h. Several of those the file already pulls in at the top. Its tuning constants are spelled in CamelCase: MaxRenderDepth, MaxRenderCommands, RenderSlotsPerLevel, MaxDashes, MaxArcSegments, NumberTextSize, Pi, TwoPi and CommandNames. That is out of step with how the file names constants elsewhere, probably upper snake case. The code works; the problem is that it reads as a foreign block rather than part of the file.

I'll move the headers the walk needs up into the file's include block. GL/gl.h and GL/glu.h go with the system headers. cstring, initializer_list and string join the standard ones in sorted order, and vecco.h joins the project headers. The duplicates of cstdio, lua.hpp and die.h simply go, since they are already there. The comment above the walk stays, minus the TODO and the sentence about dependencies. I'll rename every constant to upper snake case and follow each use: the depth check in `room_for_level`, the allowance reset in `render_command`, the dash loop bound, the arc segment cap, `PI` and `TWO_PI` in the arc and rotate math, the keyword buffer size, and the command lookup table. The values stay as they are: 200, 1 << 20, 2, 100000, 100000 and 32.

The two warnings that print a limit use `std::to_string`. I'll switch them to `itostr`, which the rest of the file probably uses for numbers in messages; that still needs a quick check of where it is declared. The printed digits should be identical for these int values, so the warning texts are unchanged.

The larger piece is `game::render`. It saves the stack top and checks for two free stack slots. It then pushes `render_frame` and `this`, calls `lua_pcall`, and formats the error by hand, including the case of a non-string error object named by its type. It finishes by resetting the top. The file probably already has `call_protected`, which does this push, call and restore and fills a string with the error, and `log_error`, which writes a heading plus the detail through a given warning function. Reusing them removes a second copy of that logic and the local `report_render_error` helper. I should confirm that `call_protected` covers both the out-of-stack case and the non-string error object as the hand-written code did. Otherwise those messages regress.

I'll also guard on `L` being non-null before calling. `game::render` can then be called safely before scripts are loaded or after they are torn down, where the old code would have dereferenced a null state. The heading "game render warning: error reading the global render table" stays word for word, so anyone matching on it sees no change.

A test should pin three things. A render list whose reading raises an error still produces that heading and the error detail. Rendering with no Lua state does nothing and does not crash. The depth and command-count warnings still print their limits as plain integers. Beyond that, a normal frame should draw the same commands, since the walk's logic is unchanged apart from the names.